A car driving onto ground that is tilted across it, such as the edge of a banked turn or a camber, takes no account of the tilt coming up. Its steering is left as it was and its tyres grip no harder, so it does not follow the bank the way the handling design intends. When the car's bank-steer setting is non-zero, a wheel about to roll onto such a tilted face should steer the car along the bank (front, steered wheels only) and gain extra grip for that step. A setting of zero must leave behaviour exactly as it is today.

Today the suspension forces look only at the face each wheel's probe has hit. They take its normal into car space and build the spring, damper and grip terms from it. Nothing looks at what lies just ahead of a wheel. So ground that tilts across the car changes nothing until the wheel is already on it, and even then it only changes the contact normal. It never changes the steering or the grip. That is the gap: with the bank-steer setting non-zero, the car should read the coming bank and respond to it.

The wheel's own probe cannot do this job. It points straight down from the mount, so a tilted patch just ahead is invisible to it. I will cast a second ray from where the wheel will be after one step. That point is the mount plus the wheel's contact velocity with its part along the present normal removed, times the time step. The ray points down the body's up axis and runs against the body's gathered face list. If the body's collision cache is stale, it has to be refreshed first. For that reason I read the present face's normal before the refresh, because a refresh gathers the faces anew. Hooking this into the suspension-forces loop keeps it per wheel and per step, and it runs only when the setting is non-zero. That way the default path stays untouched.

Whether to react depends on the cosine c between the next normal and the present one. It must be above 0, so the next face is not facing away, and below 0.9, so the tilt is not too slight. The tilt also has to run across the car: in car space the tilt vector is (u, ., w), and I only act when |w| < |u|. For a steered wheel, the curvature comes from the bank direction about the rear-axle steer centre: q = w / ((centre.z − m.z) u), curvature = q / (1 − (centre.x − m.x) q). For any wheel, the grip boost is sqrt(1 − c²) × bankSteer × 10. SafeDiv and finiteness checks keep degenerate tilts from writing NaN into the steering or the boost. A rear wheel gets the boost but never touches the steering.

The boost must be spent by the same step's grip forces and then cleared. Otherwise it would leak into later steps. The suspension itself still stands on the face the wheel's own probe found, and the look-ahead face must not replace that contact normal.

The tests should pin down the geometry precisely. I'll place a small tilted patch just ahead of one wheel on flat ground, starting 0.1 m in front of the mount, so the wheel's own probe still hits the ground. The car moves at 5 m/s forward, which carries the next-step point onto the patch. With normal (0.5, 0.8, 0.2), w/u is 0.4, and q is −0.1 for wheel 0, so the curvature is −0.1/1.1. The boost is sqrt(0.29/0.93) × 5 at bankSteer 0.5 and doubles at bankSteer 1.

The table also needs a mirrored right wheel, a rear wheel that gets grip only, a tilt too slight to count, a tilt along the car, and bankSteer 0. In each of the last three, the curvature stays at 0.05 and the boost stays at 0. Each case should check that the hit face is still one of the ground faces and that the contact normal's y stays 1. A second test runs a full step after settling and checks two things. The boosted wheel's grip force should be about (1 + boost) times that of its twin, and the boost should be back to zero afterwards.